When zooming by level, each zoomed symbol sheet currently gets a fresh stretched copy of its base sheet, even when the target size equals the base sheet's size. That wastes memory and copying time. Where the size matches, the slot should show the base sheet's pixels without making a separate copy.

StretchSheet recreates the slot's bitmap as 1×1 at 24 bits. If the base index is valid and the size is positive, it then calls StretchBitmap. When the requested width and height equal the base sheet's own dimensions, which is probably the usual case for a zoom by level, that stretch is just a pixel-for-pixel copy. It doubles the memory the sheet takes.

I'll return early when there is no source or the size is not positive. Then, if the size matches and the source is pf24bit, the slot calls ShareImage on the base's image. Otherwise it still stretches. The format check matters because sharing a non-24-bit image would give the slot a different format than a stretch would produce. Sharing is only correct if drawing on either sheet detaches it first. I expect QImage's implicit sharing to give that, but ShareImage needs a look to confirm it does not alias writes. A test should draw on one sheet after a level zoom and check that the other sheet keeps its pixels, and that views still match a whole-pass render.